Once the audio device stalls during playback, the playback clock falls back to the wall clock so the picture keeps moving. It does not reliably go back to following the device when sound resumes, so picture and sound can stay apart. Once the device plays at its normal pace again, the clock should follow it, with the picture holding until the sound catches up. A device that only trickles out audio should not count as recovered.

The playback clock in TestPlaybackController already covers syncing to the device counter, carrying on with the wall clock when the counter stops, and never running backwards. What is missing is the way back. After a stall the device can resume at its normal rate but stay half a second behind. The clock should then move back to the device so audio and video agree again. Because the device reading is behind what has already been shown, the clock must hold at its last value (the never-backwards rule) until the sound reaches it, rather than jumping back.

The risk is switching back too eagerly. So I am requiring the device to advance steadily at wall-clock pace for a while before trusting it. The test should pin down both sides. In the first case the device plays at full pace, and the clock switches back and freezes at 1.04 before tracking the device. In the second case the counter creeps only 0.6 s over a full second, and the clock must keep reading the wall clock at 1.54. I still need to check how the controller tracks the device's rate to confirm where that threshold sits.